Today a deck that finishes its track is noticed only when the playback loop next ticks. It shows up then as "ended" in the as-run log, and the next track starts late. The logging wrapper around the player link should pass on a deck's own news of its end the moment it happens. It should also pass through readying the next file on an idle deck, so that gapless starts work when logging is on.

At present LoggingPlayerLink only wraps the commands it forwards to the inner link. It logs "ended" when a deck that was playing is later found stopped without being told to stop. The player link is gaining a listener for news the decks tell by themselves (Ended, Failed), and a Cue command that holds a file ready. The engine sets itself as the link's listener so it can move on at once. If the engine is handed the logging wrapper, the inner link's news never reaches it, and Cue falls to the base default, which does nothing. So the wrapper has to set itself as the inner link's listener. On Ended it clears m_seenPlaying for that deck and emits "ended" right away, so the later check does not log it a second time. Then it passes every piece of news on through Tell to its own listener. Cue is simply forwarded.

Since the inner link holds a lambda that captures this, the destructor must clear that listener. I also delete copying, because a copy would hold the same inner link but register nothing of its own. Failed is forwarded but not logged as ended; the doc comment should say how news is handled. A test should check three things. An inner Ended is logged once and reaches the outer listener. Failed passes through. After the wrapper is destroyed, news from the inner link is safe.